Queries written in the host engine's dialect cannot be run against a PostgreSQL database: translating for PostgreSQL fails with an error saying the conversion is not yet supported. Translation to PostgreSQL should work, so that windows backed by a PostgreSQL server can run their queries with the same rows and order as elsewhere.

Right now translate parses the host query and switches on the dialect. SQLite goes to emitSqlite, and PostgreSQL falls through to an slp::Error. The emitter code is written only for SQLite: its collation and helper prefix are fixed, and every column is of unknown type. A server engine is different. It keeps typed columns and compares names exactly, so the PostgreSQL output needs to know each table's column spellings and kinds. I'll give translate an optional Catalogue pointer. The emitter file becomes a general one that takes the dialect and catalogue and exposes emitPostgres next to emitSqlite. Dispatch becomes a plain if. catalogueKey case-folds names so that lookups match the way keys are built.

Edge cases: a null catalogue, or names missing from it. For those the header says to treat the column as text, spelled as written. The existing SQLite output must stay identical. Tests should pin exact PostgreSQL text for typed and text columns, the schema-qualified collation, and the null-catalogue behaviour.